When the Direct3D device is reset, or rebuilt because command 93 sets a new screen size, every character's emote player is released with the driver's shared object. The character does not come back: the layer falls back to CPU drawing with no player, and it stays empty until the script loads the model again. Scripts cannot tell that a reset happened, so a display move or maximise makes characters vanish. After a rebuild, each character should be remade from its model on the new device, with a tile at the current render size. The device tests should pin this behaviour down.

Today the reset test expects the double to log exactly four calls: "202 P1" for the player, "102 S1" for the shared object, "2 device -> S2" and "110 S2 0". After that the layer has a null emotePlayer and attachKind LAYER_ATTACH_CPU, and the test's own message says characters come back with a new load. The screen-size test checks the same four lines and reads them as the tail of the log. Both tests describe the current behaviour: the player belongs to the old device and nothing remakes it.

The cause is that a player is tied to the shared object it was made on. The release order is correct, since players and the shared object must go before the device. The gap is the step after. Once the new shared object exists, nothing loads the model into it again. Leaving the reload to scripts does not work, because scripts never learn that the device was rebuilt. So the emote code has to remember what each player was made from. That means the model bytes and what scripts set on it since. It can then remake the player itself once the rebuild has produced S2. The emote module is getting a per-slot memory for this purpose. It keeps the model, the three values, the timelines, the motion and the variables, and it sets aside the released players until they are made again.

For the simple reset, the test should now expect the release lines and then the remake on S2. That remake is "119 S2 <model size> -> P2", followed by "214 P2", "218 P2" and "216 P2", each with Hex(0.5f). Then come "222 P2" with Hex(0.0f) and "205 P2". To know the size, I keep the model string in a local variable and use std::to_string(model.size()). I am not sure what 222 and 205 do. I will check them against the entry table rather than guess, and pin the sequence as the double reports it. The layer should then have a non-null emotePlayer, attachKind LAYER_ATTACH_EMOTE, and a non-null textureTiles[0], meaning it has its render-size tile again.

The later part of that test also changes. Loading the second character "W0/e" now creates P3 while the remade P2 is still alive. Shutdown must therefore log "202 P2", "202 P3" and then "102 S2", and no device may remain live. This also checks that a remade player is registered like any other, so it is released along with the rest before the shared object.

In the screen-size test, the remake follows the release, so the four lines are no longer at the end of the log. Instead, I find "202 P1" with std::find, which needs <algorithm>. I assert that at least five lines follow from that point, and compare those five lines, which end with the 119 load on S2 making P2. Anchoring on the release is more robust than counting from the end, because the number of calls after the load may change. The test should also look up "W0/c" and check that its player exists and that tileWidths[0] and tileHeights[0] are 160 and 120. That catches a tile rebuilt at the old size, the likely mistake when the device is remade at new dimensions.

The Violations() checks stay, so no call reaches a released object during the remake. A reset with no character would log no 119 call; the existing tests do not cover that case, and it probably needs no new test here. Cases such as a failed remake or a full slot table belong in the emote tests, not these device-order tests.